The test sources don't match the project's formatting style. Trailing comments sit at uneven columns, and some lines are wrapped or spaced differently from the rest. The tests should read consistently with the formatter's output, so that later edits don't carry unrelated whitespace noise.

In the night-chart test, the comment after the setDaylight(false) call starts two spaces after its statement. The three SetHelio calls below it (Mars, Jupiter, Saturn) put their comments three, four and four spaces after the call. That leaves a ragged block of consecutive trailing comments, which an aligning formatter would line up. I'll pad the three SetHelio comments so they start in the same column as the setDaylight comment. I won't touch the statements or the comment text.

The other sources in this pass get the same treatment. Comments go two spaces after code, and wrapping moves to a wider line limit. I'd rather run the formatter over everything than hand-tune a single file, so the style stays uniform. Nothing here changes behaviour. The check is that the tests still build and pass as before, and that running the formatter again leaves these files untouched.